SetDIBitsToDevice records may carry only a band of a bitmap's scan lines, giving where the band starts and how many lines it holds. The player still checks and decodes such bits as if they were the whole bitmap. So a partial record is either refused as damaged, because its bits are shorter than the full height needs, or its source rows are read from the wrong place. Such records should be drawn: only the lines the bits actually hold, placed where the record says. The pixel cost counted for a record should match what is actually decoded.

Today `PlayBitmap` returns early through `PaintWithoutSource` for the brush-only raster operations. Otherwise it calls `CheckDib(dib, layout)` and hands the layout to `PlaceBitmap` with the transfer each record computes. `CheckDib` takes the height from the header and checks `sizeImage` against the bits. It also checks that the stride times the full height fits in the bits. For a SetDIBitsToDevice that sends a few scan lines, both checks measure the whole bitmap against a fraction of it, so the record is refused. Even when it passes, `TransferOf` counts the source rectangle against the full height and ignores `startScan`, so it picks the wrong rows.

The cleanest fix is to tell the checker which scan lines the bits hold. Its layout then describes those lines as a bitmap of their own. Everything after it, including `PixelsUnder` and decoding, keeps working on a self-consistent layout without special cases. I pass a held-lines value into `PlayBitmap` from each `On` overload. For SetDIBitsToDevice it comes from the record's `startScan` and `scans`. For the other records it is a default meaning "all of them", which keeps their behaviour. The same value goes to `BitmapPixelCount`, so the cost limit counts only the rows actually decoded. On the transfer side, the SetDIBitsToDevice source y becomes relative to the first held line, so it is `src.y - startScan` before the bottom-up flip against the band's height.

Edge cases matter. If the first held line lies at or past the bitmap's rows, the band holds nothing and the height is zero. The stride check must not divide by it, and placing should then probably find no pixels and draw nothing. The count is clipped to the rows remaining after the first line. The header's image size may describe the whole bitmap, so I only compare it with the bits when the band covers every row. The layout's comment about height being positive no longer holds and needs rewording.

While I am in `PaintWithoutSource`, I want the decision of which operations need no source to live in one place. Other code, such as the reason a record is not drawn, must agree with the player about it. So the function first asks a shared `PaintsWithoutSource` predicate and returns false when it says no. The switch then only performs the paint, and every case falls through to a single `return true`. The `kPatInvert` case with a null brush still counts as handled and paints nothing, as before. `PlaceBitmap`'s refusal reason likewise goes through one helper that covers unsupported operations and damaged bitmaps.

Tests should render a SetDIBitsToDevice whose bits hold only some scan lines and check that those lines land in the right rows. They should cover a bottom-up bitmap and, probably, a top-down one. The run-length encoded eight-bit case the test helpers build is worth including too. A record whose first line is past the end should draw nothing without an error, and the info tool should not mark the record as damaged.